The rename preview disagrees with what the job actually does in a few cases. In one folder it misses a stranded source whose name differs from an earlier step's new name only in letter case, though the job refuses such a batch on file systems that ignore case. It can also give the wrong reason for the stop. In copy mode, a row that overwrites an earlier, already copied source says the old file goes to the trash, which it does not. The preview should match the job, and it should stay quick for folders with many numbered names.

Today the `Check` class looks names up in a `QSet<QString>` of target names, and in two `QHash` maps built per run. One map holds the unreached sources in `markStranded`; the other holds source names in the marking loop. Numbered names such as long runs of equal-length file names are the common case here. With the plain Qt containers a miss probably ends up comparing many full strings. I want an index that keeps a 32-bit tag from each name's 64-bit hash next to the entry's position. Then a miss rarely reads a string at all. It is a small open-addressing table, kept at most half full, with linear probing. It keeps only an index into a list the caller already owns, through a `nameAt` callback, so it does not copy the names. I use this `NameIndex` for the targets (built from `m_targetList` in `updateTargetSet`), for the unreached sources and for the source-name lookup. That also drops the `QSet` and `QHash` includes from the model.

The bigger issue is correctness in `markStranded`. It matches exact names and also requires the name to be in the target list. The job ignores letter case on file systems that ignore it, so "A.jpg" taken by an earlier step strands an unreached "a.jpg" there. I case-fold both the unreached names and each reached item's new name before the lookup. The target-list condition has to go. An exact-name check against the listed targets would reject a folded match, and the unreached source lives in the same folder anyway. The index is built over a local vector of folded strings, which stays alive for every lookup, as the index requires.

The range of rows that count as unreached also changes. After a same-name stop, only the plan's items count, as the comment in `markStranded` says. After a number overflow, all remaining rows count. So the end is `m_plan.items.size()` when `m_reached` is short of it, and `rows.size()` otherwise. The reason given in the message follows the same test. `strandedBySameName` becomes `m_reached < m_plan.items.size()` instead of "the stop is not a number overflow", because the first stop is the one named. This mirrors the change in `layOutBatch`. I still need to check that both sides agree on which entries they consider when the plan stops on a number overflow after a same-name stop.

In the marking loop, the same-folder case where the new name belongs to an earlier source marks the row `Replaced` in copy mode. That text says the original goes to the trash, but that source was already copied to its own new name. I add a `ReplacedSource` mark with its own text, "置き換え（元のファイルはコピー済み）". The summary still counts it among the replacements. Move mode keeps `New`.

There are edge cases in the index. An empty index must return -1 without probing. Capacity starts at 16 and doubles until it is at least twice the count, so a free slot always ends the probe. Indexes are stored as `qint32`, which is fine for folder sizes. `find` compares the full string only when the tags match, so a tag collision cannot give a false hit.

Tests should pin down several things. A same-folder batch that stops, where an earlier step's new name equals a later source's name in another case, should show the stranded row and message. The reason should say "same name" exactly when the stop is before the end of the plan's items. Copy mode should show the new mark text while the replaced count stays the same. Lookups over many numbered names, both hits and misses, should match the old behaviour. `m_targetSetBuilds` should still not grow when the same list is passed again.